The weighted-tree equivalence test checks trees only with `category_subsets` turned off. That means it never exercises growth that splits on subsets of categories. Trees grown with category subsets should also be compared, including the set of categories each node uses, so that mismatches there are caught.

The `WeightedTree` fixture's `check` builds a `Params` with `category_subsets = false` hard-coded. It takes the mode and validation from the test parameter and `n_bins = 8`, grows the trees, and compares them with `expect_same_tree`. That comparison looks at `category` but not at `categories`. So whatever subset-based splitting produces goes unverified on both counts. The growth code is being reworked, with row-subset growth for the validation "tree" sizing in both strict and fast paths, which makes this gap more worrying.

I could add a separate test suite for subsets. It is simpler to turn the existing `check` into a loop over both settings, forwarding to an overload that takes `subsets`. Every `TreeCase` then runs both ways, and a `SCOPED_TRACE` says which one failed. I also need to add `categories` to `expect_same_tree`, or the subset runs would pass trivially on that field. The same `rng` is shared across both passes, so the second pass sees a different random state. That should be fine, since each pass compares trees grown within itself.